"Fit into patterns" in the COB-ID filter dialog fits the wrong identifiers. After I add several IDs to the COB-ID list, the last one I typed stays in the entry field, and the fit covers only that single ID instead of the list I built up. It should fit the listed IDs and fall back to the typed field only when the list is empty. The button's tooltip should say this too.

Right now fitPatternsToIds gives the typed text priority. When m_cobIdEntry holds anything other than whitespace, it runs parseIdTerms and termIdentifiers on it with IdWidth::Extended and a cap of 1 << 20. Only when the field is blank does it use cobIdValues(cobIdEntries()). The trouble is that "ADD" leaves the last identifier in the field. So in the normal flow of adding several IDs and then pressing Fit, the list is ignored and only the last typed ID gets fitted. I could clear the field after ADD, but that changes the add flow for everyone and doesn't help someone who types a new ID and then presses Fit. I think it's better to make the list the primary source. I'll read cobIdEntries() into a local, and if it is non-empty, use cobIdValues on it. Otherwise I'll parse the field exactly as before.

If both the list and the field are empty, ids is empty and the existing "Type or list the IDs to fit first" error still fires. The tooltip text and the header comment on fitPatternsToIds both describe the old precedence, so both need rewording. A test should cover three cases. With a non-empty list plus leftover text in the field, the fit uses the list. With an empty list and typed terms, the fit uses the typed terms. With both empty, the error shows.